Applying a category choice and showing a program's category both rely on module-wide state: a global category label table and the global editing session, reached silently. So every test fixture has to call Declaration_Module::resetForTests before and after each test to avoid leaking state, and nothing can work against a different session. The editing session should own the category names and be passed in explicitly wherever a category is chosen or displayed. Tests should then be able to use their own core's session and drop the global reset calls without any change in behaviour.

Today Declaration_Module::ApplyCatChoice takes only a tag ("ED" or "BN"), a category index, a bank and a slot. It reaches the edit buffer, the bank image and the MIDI output through the module's global session. P2_program::Category() takes no arguments, so it resolves the label from a table outside the program. The "library category is full" message reads PROG_Lib_Module::CatLabel directly, which is probably the same table. Because this state is module-global, nearly every fixture (dumps, generator, panel view, patch maker and others) calls Declaration_Module::resetForTests in setup and teardown.

The root problem is hidden dependencies. A function that looks pure from its signature actually depends on which session is current and which label table is loaded. I want the category names to belong to the EditSession, exposed as categoryNames(). Category() will take that list as an argument, and ApplyCatChoice will take the session it acts on as its first argument. A different design could keep the globals and improve the reset, but that leaves fixtures coupled to module-wide state, which is the thing I am trying to remove. Passing the names into Category() rather than the whole session keeps P2_program free of a dependency on the editing layer. That matters because templates, snapshots and phantom programs all display a category as well.

Production callers still go through Declaration_Module::session(). That covers the SetCategory pop-up, whose PopCatMenuItems now takes the names; the template Caption for field 2; PatchMaker's LCD text on activation; PhanList; SnapList; and tellCategoryFull, which indexes the session's names with the same qBound(0, category, 255) clamp. In tests, calls go through testCore().editSession. The dumps tests still mutate Declaration_Module::session().bankImage() and expect ApplyCatChoice, given testCore().editSession, to see those slots. So the two are probably the same session object. I still need to confirm that before I drop the resets, or the bank-slot cases will silently look at an empty image.

The edge cases have to survive unchanged. If ApplyCatChoice gets a "BN" slot with no program, a program that is too short, a missing slot, a category of 26 or -1 with "ED", or an unknown tag like "XX", it must return false, send nothing and leave the edit buffer equal to InitialProgram(). For "ED" with category 5 it sets byte 377 to 5 and sends exactly one dump. For "BN" with bank 2, slot 40 it sends one message beginning F0 01 2C 02 02 28. The offspring-holding bank 8 changes only its stored program's byte 377 and sends nothing. On the display side, a blank program and an out-of-range byte such as 26 still read "- Not Assigned -", index 24 is "Pads" and 25 is "Arpeggiator".

Beyond the signatures, each fixture's resetForTests calls come out. Where a teardown or resetState becomes empty, it stays as an empty body. Vir2Module::resetForTests and CommandTargets resets remain where they are. Other call sites of Category() or ApplyCatChoice elsewhere in the project still need a look, since every one has to pass names or a session now.

Tests should pin down that the explicit session is the one acted on. They should check the dump bytes and counts above, and that the refusals send nothing and leave the edit buffer at InitialProgram(). The rename dialog's category text should match p->Category(...) with the session's names. Template row texts should match the template's category under the same names. The suites should also pass without any Declaration_Module reset, which shows that no hidden global state leaks between them.